The sources in the TDS test server and its date handling do not follow one consistent layout. Some lines run well past the line length the rest of the code keeps to: long calls, long conditions and one-line function bodies. Switch labels are indented differently from file to file. The code should be brought to a single layout across the project without any change in behaviour. That makes the code easier to read and review, and keeps later changes free of unrelated formatting noise.

In the date code, several lines run past the width the rest of the project keeps to. One is the `civilDate` helper's return, which builds a `year_month_day` in a single long expression. Another is the `sscanf` call in `DateTime::parse` that reads year, month, day, separator, hour, minute and second. Others are the range check rejecting an invalid civil date or an hour above 23, a minute or second above 59, and `fromDaysSinceYear1`, written as a one-line body. None of this is wrong, only long. The same problem appears in the protocol reader, the SQLite-backed column code and the session code. Those files also leave `case` labels flush with the `switch`, and put chained `if`/`else` bodies on the same line as their conditions.

I want to apply one formatting pass to every file rather than hand-fix the lines I happen to notice. A partial cleanup would leave the files inconsistent and bring the same noise back in the next unrelated edit. The pass should only rewrap and reindent. It should not add braces, reorder conditions or touch logic. That keeps the change easy to check by eye: the tokens stay the same and only the whitespace moves.

The risky spots are statements whose form could change meaning. The brace-less `if` in `parse` splits its `return false` onto its own line, and it must still govern only that statement. The `switch` blocks with a scoped `case` and an unbraced `ByteReader t` declaration must keep their braces and fall-through exactly as they are. No new tests are needed: the existing parsing and round-trip tests should pass unchanged. A formatting check over the tree could pin down that the layout stays consistent from here on.